The basin field has two behaviours that nothing checks. First, drawing a field with the successor-table method should give exactly the same per-basin data lines as the default preimage method, for several rules. Second, quitting with 'q' must leave a clean early-exit summary with no timing in it. That holds for a 'q' at the table method's dialog and for a 'q' while basins are being drawn. Also, a switch back to window drawing made before any pattern pixmap exists must not lose the current drawing target. These runs should work headless, with keys typed in.

The field fixture only resets basinfield and direction in TearDown, and its one larger test is disabled. The successor-table path (exhaustive_table) is never compared against the preimage path, and no test types 'q' into a field. That leaves the summary after an early exit unpinned: the "sec" timing text in textb[2], earlyexitfield, fieldsize, and whether exh_pairs is freed.

For the comparison I want a small helper on the fixture. It builds a TestNetwork ring of n cells, resets the backward settings, and sets the rule, the method, forward direction and pdata 1. It captures stderr around draw_field and print_field_data. The table method puts up a dialog, so a paced typist thread answers it with Return, and with nothing when the method is off. Afterwards the helper puts pdata back and resets and clears the viewport, so one run cannot leak into the next. The test then loops over rules 30, 54, 110, 184 and 204 on 9 cells. It checks that the two captures match and that the output has "n=9 field=512". Comparing whole captured text is stricter than comparing totals, and it needs no new accessors.

The quit test has two cases. In the first, 'q' is typed at the successor table's dialog. I seed textb[2] with a fake "  9.999sec" and expect it unchanged, since that shows the field never started. I also expect is[0] to be 'q', earlyexitfield 1, fieldsize 0 and exh_pairs null. In the second case I use 18 cells with the default method, so drawing takes long enough to be interrupted. Here fieldsize must stay below 1<<18, textb[2] must be empty, and the printed data must contain "EARLY EXIT basin types=" and no "sec" at all.

The timing in the second case is the tricky part. A single 'q' may only bring up a stop prompt that asks again, so the typist keeps typing 'q' every 150 ms until an atomic flag says draw_field has returned. Keys that arrive after the stop would stay queued and could disturb later tests. So after joining the thread I wait briefly and drain the queue with event_ready. I would rather not pin one fixed key sequence, because how many prompts appear probably depends on where the scan is when the key lands.

These tests draw on the screen without ever making a pattern pixmap. Before one is made, window_drawable is still unset, yet draw_on_window assigns it to current_draw anyway. In a fresh headless run that would leave current_draw null. I'll guard the assignment so that current_draw changes only when window_drawable is set. The comment will say that until a pixmap exists, drawing never left the window. One alternative is to give window_drawable a value at startup, but that touches initialisation for every caller. The guard is local and keeps today's behaviour once a pixmap exists. Other callers of window_drawable may make the same assumption and still need a look.

The tests need input.h for the key helpers, plus atomic, thread and string. The two methods should match on every listed rule, and the field size line should pin n=9 with 512 states. After a quit I want no timing and an explicit early-exit marker, and the dialog quit should leave no successor table behind.